The controller simulator always reports the same identifier in configuration words 0..3 (ABC-12-3456EF-78-9A-B), so a client cannot be tested against a second device or an unusual identifier. There is also no fault that makes a controller apply something other than what was written, so a client's checking of an applied configuration is never exercised. I want a command-line option, `--identifier`, that takes the four words as 16 hex digits, and a fault option, `--alter-on-apply`, that changes one chosen word of the block when it is applied. Both must be described in the usage text and validated like the other options.

Right now the identifier comes from Controller::defaultConfiguration, which writes the constants 0xC1AB, 0x4523, 0xF76E and 0xAB89 into words 0..3 with a comment explaining the low-byte-first packing. Nothing in Options can reach those words, so every simulator run presents the same identity. On the fault side, the table already has exceptions, silence, short replies, sleeping and outages, but when a write hits reg::Apply the controller copies pending_ into config_ unchanged. A client that reads back the block after applying and compares it will always see a match, so that comparison path has no test.

For the identifier I'd rather not invent a new notation. Taking the words themselves, 16 hex digits with word 0 first, maps directly onto what the client will read. The default in Options becomes the same four words the controller now hard-codes, and defaultConfiguration copies opt.identifier into words 0..3. Running without the option then gives exactly the configuration it gives today. The usage text spells the default out as c1ab4523f76eab89 next to the printed form, so the nibble order is not guesswork. Parsing requires exactly 16 characters, all in the hex set in either case. Anything else, including a "0x" prefix or a short string, is refused with "--identifier needs 16 hex digits". Because the set check has already passed, each four-character slice can go straight through strtoul in base 16.

The alteration fault needs a word index and a value, which has the same colon-separated shape as --exception's REGISTER:CODE. Instead of copying that split-and-convert code, I'll move it into a small toPair helper. It takes the upper bound of the first number (the lower bound is always 0) and both bounds of the second. addException then calls it with 65535 and 1..255, which keeps its current bounds and refusal message. setAlteration calls it with 84 and 0..65535 and refuses with "--alter-on-apply needs WORD:VALUE, e.g. 25:16000". The upper limit of 84 for the word matches the help text's "0..84"; the controller indexes config_ directly with it, so this bound is what keeps the index in range. alterWord defaults to -1, meaning off, and alterValue is a uint16_t.

In writeRegisters the override goes right after config_ = pending_ and before the after-line settings are computed. That placement matters. If someone alters a word that lineOf reads, the simulator's line switch under --apply-line follows the altered block, which is the consistent behaviour for a controller that really applied those words. The pending block is left alone, so only what was applied differs from what was written. The override happens on every apply, not only the first, which seems right for a fault that is meant to be persistent.

The other pieces are the new Options fields (plus the array include in the header) and the two rows in kOptions. --identifier goes with the configuration options next to --online, and --alter-on-apply goes with the faults before --wire-time. Each also gets its line in usageText, in the matching place.

Tests should pin down the following. With no options, words 0..3 still read C1AB 4523 F76E AB89. With a given identifier, each group of four digits lands in its word, in order, and mixed case is accepted. Strings of 15 or 17 characters, or with a non-hex character, are rejected. For --alter-on-apply, 84:0 and 0:65535 are accepted, while 85:0, 1:65536, a missing colon and an empty side are refused. After a write and an apply, the chosen word reads back as V while the rest match what was written. --exception still parses and refuses as before.